When a fax conversion is killed partway, its half-written temporary file stays in fax.out for good. Nothing ever reads it, and the folder slowly fills with junk. Clean these leftovers up automatically the first time a job runs after the server starts. Do not touch files that may still be in progress: ones written during the current run, or ones changed recently by another server that shares the folder. Log each file that is removed.

Today the copyout dialog's Start only checks the record version and then handles the job. Output goes through the OutFile helpers, which write to "<target>.part<pid>-<counter>" and commit by renaming to the target. If the process dies before the rename, the .part file is orphaned, and no code path looks at fax.out for such names. The cleanup belongs at the first job after a start, which the host marks with DLGF_FIRSTRUN. A periodic sweep would rescan the folder on every job, and a sweep at shutdown cannot run after a kill.

I want the folder logic in the outfile module, next to the code that creates the names. It should match the exact temp pattern: the last ".part", not at the start of the name, then digits, a dash, more digits, and nothing after. That way a real name such as "2e3f.pdf" is never touched. It should skip anything that is not a regular file. It should also skip files whose mtime is at or after the process start time, and files changed within a quiet window of 10 minutes, because another server sharing fax.out may still be writing them. If PlatformProcessStartTime gives nothing useful, or the fax.out mapping fails, I do nothing at all rather than guess. The dialog then logs each removed name with the record name.

The test should build old and recent .part files plus a finished file with set mtimes. It then checks that a first-run job removes only the old temps and logs the removal. A second job without the flag must leave a new old temp in place.